Every regroup, and every later scan, decodes photos again to check whether a larger photo is an enlargement of a smaller one, even when those same two files were already compared. This makes regrouping slow. The answers should be remembered, keyed by file contents, so pairs already compared are not decoded again.

Today CScanEngine::groupPhotos calls CEnlargedCopies::groupDefinitions with nothing that outlives the call. Inside lowerEnlargements, each larger photo, against one photo of each smaller size of its aspect, reads both files' spectrum and preview, then runs enlargedFrom and, when that passes, samePicture, every time. I want a verdict store keyed by the pair of contentHash values, large first, with one of three answers: enlarged, not enlarged, or not compared yet. Because groups are processed on worker threads, the store needs a mutex. The engine owns it as a member, m_enlarged, so it lives across regroups and scans, and it is passed by pointer. The parameter defaults to null so other callers keep working.

Keying by content rather than by index keeps the verdict valid when indices shift between scans. Reads happen only on a miss, so the old early break on an empty large spectrum goes away. I also flip the within-size sort so the best photo comes last, where the downward look meets it first. A test should confirm that a second run gives the same definitions and stores every pair that was compared.